Saving a question list to disk holds far more memory than it needs to. The save path builds the complete enciphered list in memory, sized for the whole list, even though the file only ever receives it piece by piece. It also computes a list fingerprint that nobody asks for. Large lists therefore cost about a second full copy of the text for no reason. Saving should keep only about one piece's worth of enciphered data at a time. The file on disk must stay byte-for-byte identical to what the whole-list encipher returns.

Today `ListFile::write` hands `replaceAtomicallyFrom` a callback that just calls `encipherList(records, nullptr, piece)` and throws away the result. Inside `encipherList`, records are formatted into `block` until it is full. The first time a block is enciphered, the code estimates the total length from the per-record average and reserves `out` for all of it: `expected * 1.05` plus one `Block`. Every block is then enciphered into that same `out`, which only grows. The write callback gets slices once at least `Piece` (2 MiB) is pending, but nothing is ever dropped from `out`. So a save peaks at the full ciphertext in memory. On top of that, the chunk-hashing loop and the final tail hash run unconditionally, so a `nullptr` fingerprint still pays for hashing every chunk.

The cause is that the one loop serves two callers with different needs. `encipherList` has to return the whole text and fingerprint it in `ChunkSize` slices measured from offset 0, so it must keep everything. The file writer needs neither. I want both callers to share the same formatting, block and Encipherer logic, because duplicating it risks the two outputs drifting apart. So I'll move that loop into a local template, `encipherInBlocks`. It takes the output buffer, a choice between reserving for the whole list or for one piece, and a flush callable that runs after each block is appended. The caller decides what the buffer keeps.

`encipherList` keeps its old behaviour through the flush: it hashes complete chunks and forwards pending bytes once `Piece` has built up. I'll guard the hashing, both in the loop and for the tail, with `fingerprint`, so callers without one stop paying for it. `write` gets its own flush. Once the buffer reaches `Piece` it writes the buffer and resizes it to zero, and whatever is left after the loop is written at the end if non-empty. For that path I reserve `Piece + 2 * Block` instead of the whole-list estimate. That is room for a full piece plus the block that pushes it over, and probably slack for a block running past `Block`, since `block` itself reserves `Block + 4096`. I'm relying on `resize(0)` keeping the capacity so the same allocation is reused. That is probably true for QByteArray, but worth confirming. The Encipherer is still constructed with the expected total length, because its setup may depend on that and not on buffer size.

I considered having `encipherList` itself trim `out` after each write when no fingerprint is wanted. But it returns `out`, and its hash offsets index into the kept bytes, so trimming there would tangle two meanings of the buffer. A separate flush per caller is cleaner.

Edge cases: an empty record list never enciphers a block, so the buffer stays empty and `write` is never called. The file then comes out empty, matching the empty expected text. A list smaller than `Piece` produces a single write at the end. A huge single answer can make one block, and hence one flush, exceed `Piece`. That is fine, since the buffer just grows for that one write. The cipher stream stays continuous across pieces because one Encipherer runs over every block in order, exactly as before.

The test should pin down the file bytes and not just the returned value. For the empty, single-record, many-record and large lists in `encipheredWriterMatchesWholeText`, I'll write each with `ListFile::write` into a fresh directory and read the file back. The bytes must equal the OpenSSL RC4 of the formatted list, the same value `encipherList` and the fingerprint are already checked against. The large list, with its 200000-character answer, crosses many pieces, so it exercises the reuse of the buffer and the final tail write.